Reading a text area record reaches into a shared, design-wide text budget while it reads. A record reader should only check its own per-record size limit. The whole-design budget should be kept by the code that loads the design, and loading should behave as before.

Right now `TTextAreaCtrlObject::ReadRecord` reads the byte count and throws `EReadError("Text area text too long")` when it exceeds `kMaxTextAreaBytes`. It then calls `TDesignBudget::SpendText(n)` before it allocates and reads the text. That call ties the record to a budget it cannot see, which is probably shared state spanning one load. Reading a single record in isolation would then quietly spend that budget. The document is moving toward owning its views, settings and object lists through accessors, so this per-load accounting fits better where the design stream is walked than inside each record. I'll drop the include and the call here. The charging has to move to the design-level reader, and that still needs a look to confirm it counts the same `n` for each text area.

I'm also renaming the limit so it plainly reads as a per-record cap, distinct from `DesignTextBytes`. The check stays a strict `>`, so a count exactly at the limit still loads. That count includes the zero byte. The existing tests should keep pinning both behaviours. One is a record one byte past the limit failing while what came before it stays loaded. The other is a design whose text areas exactly fill `DesignTextBytes` loading, while one more area is rejected.